In the folder picker, the full path under the title should always name the folder that Open would take. It currently follows clicks and entered folders but drifts elsewhere. Tabbing into the list can show a folder that is not chosen. The view's type-ahead and typing a name in the name box do not update the line at all. A name typed only in part should leave the last real folder on show. Otherwise users can save images to a folder other than the one the dialog claims.

Today the folder dialog's path line is driven by a `follow` lambda that takes the string carried by `QFileDialog::currentChanged` or `directoryEntered` and sets it on the label if it is not empty. That covers clicking a row and entering a folder. It trusts the signal's argument, though, and that argument is the current row, not the selected one. When focus tabs into the list, its first row becomes current without being chosen. The label then names that row while Open would still take the folder the dialog was opened on.

Two other routes never reach `follow` at all. The view's type-ahead chooses a row by selection, and so does typing a whole name into the `fileNameEdit` line. Neither passes through the dialog's own signals, so the label stays behind. The user sees one folder while Open takes another.

I will stop trusting the signal's argument. `follow` will ask the picker for `selectedFiles().value(0)` each time, since that is exactly what Open would return. It will also accept the result only when `QFileInfo` says it is an existing directory. That second check covers a name typed in part. "pi" under cherry yields a path that does not exist, so the label keeps the last real folder instead of showing a non-folder. I will keep the two existing connections, whose arguments are now ignored. I will add the name edit's `textChanged` and the selection model of the `listView` child's `selectionChanged`. I find both children by object name and guard against their absence rather than assume them. Building the path myself from the current row plus the typed text would duplicate the dialog's own logic and disagree with it at the edges.

An edge case is the unchosen current row. Because `selectedFiles` still reports the starting folder there, both the label and what is taken stay on it. Another is a typed name that completes into a folder, such as "pi" then "ts". That should move the label once the folder exists.

The test must drive a real modal dialog. I post a zero-delay single shot that waits for exposure and activation and finds the picker, the path label, the name edit and the folder view. It then records, at each step, the label text beside `selectedFiles().value(0)`. A `qScopeGuard` clicks Cancel however the lambda exits, so a failing `ASSERT` cannot leave `Execute` hanging. `Execute` is then expected to return false. The fixture is a temporary "icons" folder holding apple, banana and cherry, with pits inside cherry. The steps are: start; tab until the view has focus; type "ba" into the view; select all in the name edit and type "apple"; click and double-click cherry, then wait for pits to appear; type "pi"; type "ts". The file needs `QLineEdit` and `QScopeGuard` included.

The expectations pin the label to icons, icons, banana, apple, cherry, cherry, then cherry/pits. They also check that what Open takes matches the label at every step but "pi". There `selectedFiles` names a folder that does not exist, so only the label is compared. Waiting on `row(view, "cherry")` before starting and on "pits" after entering keeps the test from racing the file system model.